After the rendering GL widget is recreated (for example when its context is rebuilt while it is shown in a dock), the first clear can cover only a corner of the widget. What was on screen over the rest stays visible after a later swap. The present workaround clears and swaps twice on a context's first pending clear. That doubles the work, carries extra state, and only patches the symptom. The first clear of a recreated widget should cover the whole widget with a single clear and swap. The fix for separator drift between dock stops must keep working.

Recreate() records the size of the visible, docked instance and destroys it. It then builds a new one with Singleton() and has every RenderingDockWidget attach the widget. Only after that does it pin the widget with setMinimumSize(shown), lay the docks out and release the minimum. The buffers of a new context take the size the window has when the context is first made current. A new widget is 640 by 480 until its dock lays it out, so if the context becomes current during attachment the buffers are too small. paintGL compensates with m_FirstClear, running the clear-and-swap loop twice on the first pending clear so the second pass happens after buffers follow the window size.

The cleaner fix is to make the window the right size before anything can make the context current. I will call setMinimumSize(shown) right after Singleton(), before AttachGLWidget, and keep the LayOutNow pass and the release to 0,0 afterwards. That also suits the separator fix: the widget now joins its dock already holding its size, so the dock takes the separator from the neighbour alone. Then paintGL only needs one glClear and swapBuffers. m_FirstClear goes away, along with its initialiser and its member in the header. The case of a widget that is not shown or has no parent still gives an empty size and skips the hold. For that case nothing is pinned, same as before. m_FreshContext keeps handling the viewport and scissor box.

The test should check that the top-right pixel on screen, which is the far corner from where a too-small buffer would be drawn, shows the clear colour after a recreate. The screen-grab wait in ShownPixelSoon should allow up to five seconds (250 tries, 20 ms apart) rather than two. A recreate plus dock layout may take longer to reach the screen.